The terminal key decoder reads typed UTF-8 more loosely than the JSON output does. It accepts overlong forms, surrogates and code points past U+10FFFF, and it treats lead bytes 0xF8 to 0xFF as three-byte starts. Malformed input from the terminal can therefore turn into bogus characters instead of being rejected. Both places should judge UTF-8 the same strict way.

Right now parseUtf8 picks a length from the lead byte and checks only that each following byte is a continuation byte. Because its b >= 0xE0 test has no upper bound, bytes 0xF8 and up fall into the three-byte case. It also never limits the second byte's range, so E0 80 xx, ED A0 xx and F4 90 xx xx all decode. The table output already has a strict check, utf8SequenceLength, that does limit those ranges. I would rather move that rule into one shared decoder, decodeUtf8, and call it from both files than tighten parseUtf8 separately and keep two copies that can drift. The decoder returns a length, 0 for bytes that start no valid sequence, or utf8Incomplete. parseUtf8 maps these to its own incomplete and to 1 for a rejected byte.

Two details need a look. First, the comment on parseUtf8 promises c = 0 for a rejected byte, so decodeUtf8 must store 0 in that case or the caller must do it. Second, a prefix that can never become valid, such as E0 80 at the end of the buffer, should be rejected at once rather than held as incomplete. Tests should cover overlong forms, surrogates, F4 90 and F5 to FF leads, a truncated valid sequence (incomplete), and ordinary two-, three- and four-byte characters.